The hostile picture corpus only probes pictures that are too large to allocate. A file can stay small in dimensions and still cost the decoder far too much time or memory. Examples are a JPEG with tens of thousands of comment or APPn segments, a colour progressive JPEG read in hundreds of scans, a JPEG with megabytes of scan data, or a PNG that must be inflated whole before scaling. The corpus should cover these cases. It should also include valid files that have many comments or text chunks, so the checks do not reject ordinary pictures.

The generator's `jpeg()` helper can only build greyscale JPEGs. Its frame header declares one component with id 1, sampling 1×1 and table 0. The first scan names that component alone, and every empty scan that follows is an AC scan of component 1 (Ss 1, Se 63). The `progressiveJpeg` wrapper passes that limitation on. It is enough to test a count of scans, but not the fact that a scan's cost depends on how many components it names. The JPEG checker is gaining a per-scan block tally (`scanBlocks`, `componentBlocks`) and a cap on COM/APPn segments (`kMaxJpegMarkerSegments`). It also starts adding up the bytes of entropy data, probably so it can cap them too. The segment cap, and a scan's cost growing with the components it names, cannot be exercised with grey-only, segment-free files.

I am adding a `components` parameter that defaults to 1, so existing callers keep their bytes. The frame header then lists components 1, 2 and 3, each full-size with table 0, cut from one hex string to 3 bytes per component. The first scan names all of them, cut from another string to 2 bytes each. For colour, the empty scans cannot be AC scans, because a progressive AC scan may carry only one component. So colour files repeat DC refinement scans of all three at once (Ss 0, Se 0, Ah 1, Al 0). Each such scan makes libjpeg walk every block of every component, and that is the work the new tally counts. A 5176-square colour file with 199 empty scans should be cheap in bytes but heavy in block walks.

For marker segments I am exporting `withSegments()`, which inserts `count` copies of one segment right after SOI. Its body size defaults to empty. Hostile cases are 80000 COM segments and 80000 APP1 segments. The valid case, `comments.jpg`, has 100 COM segments of 100 bytes plus 100 empty APP2 segments, which should pass under the cap. For scan data, I am building a small progressive file and inserting 17 MiB of zeros before its last SOS marker. Those zeros become part of the first scan's entropy data, so only the volume is hostile.

For PNG I need an image-data builder that gets the raw size right. `blackPng()` writes 8-bit grey, which gives the most pixels for a given allocation. For each Adam7 pass, or for the whole picture when not interlaced, it counts rows times one filter byte plus one byte per pixel, skipping empty passes. It compresses that many zeros at level 1 and drops the 4-byte length prefix that `qCompress` adds, leaving a zlib stream for IDAT. I am factoring the chunk framing out into `pngChunk()` over `crc32()`. `textChunks()` builds zTXt, compressed iTXt and tEXt chunks, and each compressed one inflates to 4 MiB. A 2×2 interlaced `texts.png` carrying 100 of each must still be accepted as valid.

`gif()` moves out of the anonymous namespace because the header now declares it for callers elsewhere. The same goes for `withSegments` and `blackPng`, and `progressiveJpeg` gains its `components` parameter in the header. The header comments need updating to match. Callers that relied on the old three-argument signature still compile thanks to the default.

The tests should pin down that every new hostile file is refused before decoding, or decoded within its budget: the two 80000-segment JPEGs, the colour scans, the 17 MiB scan data, the 8192-square PNG and the interlaced 5000-square PNG. They should also check that `comments.jpg` and `texts.png` load normally. I still need to check that the scan-data and PNG limits on the checker side actually match these sizes.